When the language server gets a termination signal (for example SIGTERM from the editor or a supervisor) while a pybabel command is running, the process dies mid-run. The pybabel child and whatever it started can be left behind, and the run's files are not cleaned up. The server should still end by that signal, as it does today. Before it does, though, it should stop the running pybabel command and clean up after it, and it should not start any command that is still waiting.

At present, run_lsp_server installs the logger, builds the task executor and hands lsp::serve a callback that creates the Server and stores its state. Nothing handles termination signals, so a signal simply kills the process with whatever pybabel run is in flight. PybabelTurns is gaining a stop_all() that requests its shared StopRequest and waits for the running turn. The pybabel runner is handed that StopRequest as its interrupt, and it stops the child and removes the run's files when asked. What remains here is to call stop_all() when a signal arrives. I use a TerminationSignals watcher, created first in run_lsp_server, before the logger or any executor thread exists. Because the signals are blocked in every thread that is spawned afterwards, only the watcher receives them. After the callback runs, the watcher ends the process by the same signal.

The ServerState only exists once lsp::serve calls back. A signal can arrive before that, so the watcher needs a place to find the state that may still be empty. A bare reference to the local `state` would be racy. Instead I use a small mutex-guarded slot, held by shared_ptr so the watcher's callback can outlive the stack frame, and the serve callback fills it. If the slot is empty, there is nothing to stop. The behaviour that matters is already pinned by the PybabelTurns test: after stop_all, the running command has ended, the queued command never runs, and a turn taken later runs nothing.